The printer emulator accepts things a real fiscal printer refuses and grows without limit. Counters, totals, the drawer cash, the article database, the daily-report count and the number of lines in one receipt have no ceiling. Configuration values and the NIP are barely checked, and the in-memory paper roll keeps every document forever. When a handler throws, the failure is reported as ordinary invalid data, which hides emulator bugs. The customer display is not modelled, and "!d" is not supported. The printer should hit its real limits with the real error numbers, report its own faults loudly, and stay bounded during long runs.

Right now `HandleFrame` runs `Execute` and turns any `std::exception` into `err::kInvalidData`. A bug in a handler therefore looks exactly like a refusal the host caused, and anything that is not a `std::exception` escapes altogether. I want every failure caught, including unknown ones, and answered with a separate number, `err::kEmulatorFault`. Each one should also go out as a single line through a hook the server can set, falling back to standard error. Handlers keep refusing through their error numbers, so an exception only ever means the emulator is broken.

The limits belong where the state actually changes, and each check has to come before the change. `CloseReceipt` currently calls `CountSale` without any checks. I'll put `SaleFits` in front of it. It refuses a receipt total above the maximum amount, any rate totalizer that would leave plus or minus the maximum total, and a receipt or daily-receipt counter that is full (invoices don't use those counters). It also refuses drawer cash that would overflow. Because it runs first, a refused close leaves nothing half counted. `CashInOut` gets the same drawer check for deposits. `CanPrint` refuses once `printoutNumber` reaches the maximum counter minus one, so a cancellation printout still fits after the last document. `DailyReport` refuses when the fiscal memory records are used up. The article database refuses a new name when full but still lets an existing name be overwritten. BEL beeps saturate instead of wrapping.

For receipt size I'll count lines, extra and additional lines, deposits and declared payments in one place. In `HandleFrame`, once the count reaches the cap, every command inside an open receipt gets the print-buffer overflow error, except status queries and the commands that close or cancel the receipt ("$e", "$x", "$y", "@te", "@tc"). Without that exception, a full receipt could never be ended.

Configuration is validated in two places, "$" configuration and the XML packet, and both currently special-case only item 5. One shared check will bound the item number and the value length and keep item 5 restricted to 0, 1 or 2. That way both paths refuse the same values. The NIP must be non-empty, no longer than the limit, and free of control characters and DEL.

Boundedness and persistence come next. `Print` drops the oldest `kRollKept` documents once the roll holds twice that many, so trimming happens in batches and not on every print; the roll file still keeps everything. The server needs to know when to save the state. `Finish` will bump a state revision for every non-query command and for every error, and the XML configuration write bumps it too. The JSON save and load move to their own file, where every value is range-checked on load. The display goes to a file of its own as well. "$d" with kinds other than deposits now goes to `DisplayCommand`, and that function has to take over the drawer opening that `DepositOrDrawer` used to count for kind 1 with one parameter. "!d" is added to the command table. In error modes 0 and 2, `Finish` shows a refused command's message, and the next successful non-query clears it. `Feed` refreshes the display at the end.

Tests should check each limit right at its boundary: the error number, and an unchanged state afterwards. They should also confirm that a full receipt still closes and cancels, and that an overwrite succeeds when the article database is full. A handler that throws should produce 9999 and one fault line. The roll should stay bounded across many prints, the display should show and then clear the message, and the XML and "$" configuration paths should refuse the same values.